The Vulkan logical device cannot be created as a concrete object today. Storage providers and aliasing storage views are left pure, so only test doubles can stand in for the device. Because of this, the Vulkan backend never starts a device: init only loads the runtime and instance. We want the device to hand out working storage providers and aliasing storage views, and it needs a home for the hooks the storage provider relies on from textures and framebuffers. Then the backend can actually bring up a device. Calling the one piece still not implemented, managed buffers, should fail with a clear message rather than crash.

Today gfx_vk_logical_device declares make_managed_buffer and make_aliasing_storage_view as pure virtuals, and it never overrides create_storage_provider. That makes the class abstract. The only concrete subclass I know of is the test double, and it stubs storage with unused(). gfx_vk_init_backend stops after gfx_vk_load_runtime_and_instance, so no real device ever exists. The cause is plain: the storage-related pieces were never given concrete Vulkan implementations on the device.

I'll give the device a real create_storage_provider that returns a gfx_vk_storage_provider built with this. make_aliasing_storage_view will return a gfx_vk_aliasing_storage_view. The storage provider needs things from textures and framebuffers, and those parts are built on top of the device. Rather than have the provider call up into them directly, I'll follow the existing gfx_vk_command_seams pattern. A gfx_vk_storage_seams member goes on the device, reachable through storage_seams(), and the higher layers install their hooks into it. That keeps the dependency pointing downward, the same way command recording already does. Managed buffers are not ready. I could leave make_managed_buffer pure, but then the device stays abstract and the backend still can't construct it. So I'll make it concrete and have it call gfx_abort naming the buffer. A caller then learns which object is missing instead of hitting a pure-call crash. The header comment should say this is fatal for now.

Other things change along with this. gfx_vk_init_backend should return early when the status is not acceptable (no runtime, no adapter). Otherwise it calls gfx_vk_start_device with the picked physical device and a factory that makes a gfx_vk_logical_device_win32. The test double drops its unused() overrides for create_storage_provider and make_aliasing_storage_view, so it now exercises the real ones. It keeps its own make_managed_buffer that records a 0. Aliased images are wrapped without a view, so a second create_default_view on a gfx_vk_image would leak the first view. I'll assert on that there.

Tests should pin down several things. create_aliasing_textures_with_desc with a provider from create_storage_provider should yield a view that the provider has registered. Whether the view is null or usable on the test double probably depends on the seams being installed, so that needs a look. create_buffer on the managed path should still reach the override in the double. A test of the abort path would need a death test, if the framework has one.